In the users table of the product view, long paths wrap or get cut off at the end, so the file names disappear. The table also repeats a name column that only echoes the selected row. Paths should stay on one line with their file names readable.

The resultTable helper sets up every result view with no edit triggers, a hidden vertical header and a stretching last section, but it leaves word wrap and elide mode at Qt's defaults. So a long path either wraps or is elided on the right, which hides the file name, the part users care about. I am turning word wrap off and eliding on the left in the shared helper, so every result table keeps the tail of a path in sight. Setting it per view would miss the other tables that also show paths.

When usersReady arrives, the handler currently calls resizeColumnsToContents once. That is a one-time fit, and a wide path column then pushes the table past the viewport. Instead I am hiding column 0, the name, which only repeats the selected row. All sections are set to ResizeToContents, and column 1 is set to Stretch so it takes the remaining width and elides instead of overflowing. This assumes column 1 holds the path; I still need to check that against the ResultTable layout the controller builds. A test should confirm that column 0 is hidden and that column 1 stretches after usersReady fires.